The EEPROM image class sits in a bare top-level `bqxsim` namespace, which can collide with other code linked into the same binary. It should live under the project's `vantrel` umbrella namespace, as `vantrel::bqxsim`. Its type-code accessor should also be spelled `typeCode` rather than `TypeCode`.

Right now `EepromImage` is declared inside a top-level `bqxsim` namespace, and its accessor `TypeCode()` returns `m_bytes[0]` as an int. I am moving the header into `vantrel::bqxsim` using the C++17 nested-namespace form, so the opening and closing lines still match and the closing comment stays accurate. I am renaming `TypeCode` to `typeCode`. The behaviour is the same: it still returns the first byte. The other accessors, `Byte`, `Bytes` and `ChecksumValid`, keep their current names, so the class's naming becomes mixed. Whether that is intended is worth checking against the project's conventions.

This change breaks callers that name `bqxsim` from outside `vantrel` or call `TypeCode()`. Any out-of-line definitions in the matching source file need the same namespace, or they will stop matching their declarations. Users who qualify names as `bqxsim::` need updating, unless they already sit inside `vantrel`. Every call to `TypeCode()` has to become `typeCode()`. A build that compiles all dependents is the main check. A small test should construct an image and confirm that `vantrel::bqxsim::EepromImage::typeCode()` returns byte 0.